Files lose their line-break style when they are saved. A file that uses LF or CR line breaks comes back written with a different style, so diffs and other tools see every line as changed. The editor should remember the line breaks a file was opened with, write them back the same way on save, and use CR LF for new texts. There is a second problem: Shift+Enter inserts a character that the text model does not treat as a line break. It should break the line exactly as Enter does.

Today EditArea::LoadFile keeps only the text and the encoding from the LoadedFile it reads. SaveFile passes Text() and encoding_ to writeTextFile, so a file's original line-break style is not carried through to the write. The file-reading side will now detect the breaks and normalise the text to CR LF. I will keep that detected value in a lineBreaks_ member, defaulting to CrLf for new texts. SaveFile then hands it to writeTextFile, which converts only when the style is not CR LF. I also add lineBreaks() and setLineBreaks(). The setter emits the existing encodingChanged signal instead of a new one, because the status panel that shows the encoding probably wants to refresh for either change. Whoever listens to that signal still needs a look to see whether it shows line breaks.

For Shift+Enter, QPlainTextEdit inserts U+2028, and the model does not break lines at that character. In keyPressEvent, after the key filter runs, I rebuild the event without the Shift modifier and pass it to the base class. I then copy its accepted state back onto the original event. This covers both Return and Enter and keeps the text, auto-repeat and count of the original event. A test should type Shift+Return and Shift+Enter into "ab" with the cursor at 1. It should expect "a\r\nb" with the selection start at 3.